The 3D frame preview reports success even when nothing lands in the drawing. This happens when the user cancels the block placement, and also when there is no line to draw at all. Both cases should count as a failed command, with no message shown, so that batch runs and callers can tell a drawn preview apart from an empty one.

Today DrawWaku3D, when makeDxf is set and projected is non-empty, builds the block, calls cad::InsertBlockByUser, closes the session and returns RunOutcome{} no matter what the user did. If makeDxf is set but projected is empty, nothing is recorded, so the previous outcome stands. The annotation command has the same blind spot. The wall diagram's InsertByUser already compares GetLastObjectID before and after placement. I'll give CadSession a PlaceBlockByUser that does the same comparison and returns whether anything was placed, and use it in both the preview and the annotation.

A cancelled placement returns RunOutcome::Failed({}). The empty message keeps the window quiet, since the user saw the placement end. The empty-projection branch records Failed({}) directly. A CadError thrown inside the placement still has to come out as a failure. A test should run the preview through the batch with the CAD failing at its last one or two calls and check that the command fails with the expected stderr lines and the undo mark closed.